The status display code still uses raw cell numbers for the installation/configuration word and the hot-water differential, in its own private constants. Other modules are moving to one shared set of named memory locations, so the same cell can end up with different names and numbers in different files. The status view also exposes more than it should: its page table, last-drawn values and per-pass routine are all public. Cell references should come from the common memory map, and only the reset call and the main display's entry point should be public.

Right now this file defines InstallationCell as 55 and HotWaterDifferentialCell as 44. The first is read by roomSensorInstalled against the 0x20 bit, and the second is halved and added to the stop value on the HotWaterStopValue page. The header also defines StatusPageIndexCell as 106. The menu tree, menu engine and mixing-valve code are switching to a shared MemoryMap header, where these cells are ConfigurationCell, HotWaterDifferenceCell and probably the page-index cell too. Keeping private copies would only recreate the drift the shared map is meant to stop. So I include that header, delete the local constants and use the shared names. The numbers have to match exactly: 55 and 44 are the cells the menu tree's static_asserts now check by name.

The header currently exports StatusPageTable, shownValueA, shownValueB and runStatusView, though outside code has no good reason to touch them. I am moving all of them into the anonymous namespace. That means the namespace now closes after runStatusView, not after showSensor, and the comments move from the header to the definitions. resetStatusDisplayState stays public and keeps setting the shown values to NothingShown. The header now declares screenStatusView as the main display's entry point. I still need to check that it is defined in this file and calls runStatusView, and that no other file or test refers to the table, the shown values or runStatusView by name. Any that do will stop compiling and have to go through the public calls.

The behaviour should stay exactly as it is. A test should check that the room-sensor bit is still read from the configuration cell, and that the hot-water stop page still shows the stop value plus half the difference cell. It should also check that an index outside the table still falls back to page 0, and that a reset makes the next pass redraw both value lines.